The layout tests for clefs and miscellaneous symbols still use the old global layout state: a single item table, global view state and components stored on the item records. The layout code is moving to an explicit document plus view, where the document owns the item table and the view owns staff tables, view state and laid-out components. These tests need to run against that model. Each test should lay out items into its fixture's document and view and read results back from the view. The expected positions and scale factors must stay exactly as they are.

Right now this file has a helper, layItem, that calls loadItems, layoutScore and placedOf without any document or view, so it leans entirely on globals. The check helper calls it for each row. The zero-size miscellaneous-symbol test reaches straight into itemAt(2).components[0] to read the raw vectors. All of that assumes components live on the item record in one global table. Once components belong to a view and the item table belongs to a document, the file no longer compiles.

The fix follows what the other layout test files are doing. The note, layout-pass and component-limit tests now take a Document and a View, pass the document to loadItems, both to layoutScore, and the view to placedOf. They read components through componentOf(view, item, index) and componentCount(view, item). I'll do the same here. layItem takes document and view and threads them through. check takes them too and passes them along. The direct component access becomes componentOf(view, 2, 0). I'm assuming the fixture provides members named document and view, because the neighbouring TEST_F bodies use those names without declaring them.

I could make check a protected method on a fixture subclass so it sees the members directly. The note tests do that with NoteRows. But in this file check and layItem are free functions in the anonymous namespace, and WorkedExamples and the zero-size test call layItem directly. Keeping them free and passing document and view explicitly is the smallest change. It also matches how layNote and allPoints are written.

The constants kFull, kSmall and kTwelfth are computed through ordinary() at namespace scope, before any fixture exists. If ordinary depends on view state such as zoom, it probably reads some default rather than the test's view. That needs a look, but I'm not changing it, because the expected values should stay the same. Each call to layItem loads a fresh two-item table into the same document, as the old global version did. I should confirm that loadItems resets the document's table and that layoutScore frees the view's old components, as the old code did with the globals. Otherwise the row-by-row check loops would pile up components against the budget that the component-limit tests exercise.

For testing, nothing new needs pinning. The existing expectations are the specification. These cover the clef bottom-line placement, the small clef at P4 101, the P5 step offsets, the twelve-fold miscellaneous scale, the 4.5-step shift at P4 7.5, and every vector collapsing to (84, 984) at zero size. They must pass unchanged. If any position moves, the new plumbing is reading the wrong staff tables or view state, not the layout logic.